The commit-outcome tests only cover a transaction's commit whose answer is lost or held. A lone insert, which is what every record's create runs, can also lose its answer after the server has stored the row. Today the caller then gets a failure for a row that actually exists. A statement run outside a transaction whose answer is held can also keep its caller waiting with no limit. The wanted behaviour is this. A lone insert whose answer is lost is settled the same way a commit is. A held statement ends within its caller's time plus a grace period. A read reports failure and a write reports an unknown outcome. The held connection is never put back in the pool. Tests should pin all of this down on both server dialects.

When `SaveAlone` catches `driver::OutcomeUnknown` directly, it sets `failedAt` to the end of the insertions and calls `Settle`. `Settle` ends the session and looks the first row up on another connection, within the caller's time. Any other exception becomes a store failure at `at`. That catch only matches an `OutcomeUnknown` thrown bare. When a lone insert runs outside a transaction and its answer is lost, the unknown outcome probably reaches this catch wrapped inside a store failure. It then falls into the generic branch, and the caller is told the row failed even when the server stored it. So in the single catch-all, I unwrap the database error with `DatabaseError(err)` and check whether it is an `OutcomeUnknown`. If it is, I settle it exactly as a commit is settled. Otherwise I keep the old handling. I could add a second typed catch for the wrapped form, but one catch-all that inspects what it holds covers both the bare and the wrapped form, and it keeps the two paths from drifting apart.

The held case is a separate problem. A statement with no transaction around it has no commit step where a bound gets applied. On MySQL the statement object has to know whether its text only reads, so that a held read is reported as a failure and a held write as unknown. That is why `MySQLStatement` now carries a `reads_` flag taken from `ReadsOnly(sql)`. The prepare path around `InterruptGuard` is being reworked as well. The Postgres side and the grace constant `driver::kStatementGrace` still need a look so that both dialects agree.

For the tests, I factor the counting into `Count` and `PartStored`, and add `SaveOne`, which stores a part without its link, as a record's create does. `Stored` keeps its check that the part and its link appear together.

The first new test arms the proxy with `kCut`, meaning the statement is applied and the answer dropped, and then with `kLose`, meaning the statement never arrives. Each case is keyed on the id carried in the insert's values. It expects the proxy's applied count to go up by one, the row to exist only for the cut case, an error only for the lost case, and never an unknown outcome, because settlement happens in the caller's time. A following save must still succeed.

The second test holds the answer to an insert, an update and a select, each under a 400ms caller timeout, and runs each call on `std::async`. If the call has not returned long after the caller's time plus the grace, the test fails and drops the proxy so the call can return, and the later cases are then skipped. Otherwise it checks the following. The call returns within the caller's time, the grace and a small slack. An error is always raised. The error is unknown exactly when the statement writes. No connection remains in use. The next save opens a fresh connection, so the opened count goes up. At the end, the observer sees the held insert and the renamed part, which confirms that a write told "unknown" really was stored.

An edge case is a proxy dropped by an earlier case. Later cases assert its presence, and the final save only runs while it still exists.